TopBar::relayout has grown long. It decides which parts are visible for the compact or wide layout and for scanning or idle, and then lays out the leading and trailing groups. The geometry for the running scan's stop button, reading text and loader sits inline in one of its branches. This makes relayout hard to read and hard to change. I want it split into smaller, named steps that each do one job, with no change to what the bar shows or where anything lands. The rule that the reading text never covers the switcher must keep working exactly as it does now.

Right now relayout starts by reading state_.isScanning(). It sets visibility: the logo or the wordmark depending on layout_.compact, the switcher's compact mode, and stop_, scan_ and rescan_ depending on the scan and on whether a scan target exists. It then measures the mark and the switcher and places the trailing widgets from the right edge. When a scan is running, the same function places stop_ and builds a 12pt medium QFontMetrics. It computes how much room is left between the trailing edge and the switcher's right side, clamps the width of progress_'s size hint to that room, sets the text geometry centred vertically, and places loader_. That is a lot of logic nested inside a single branch.

I will move the visibility block into its own member that takes the scanning flag, and the scanning placement into another member that takes `right` by reference, as placeTrailing already does, plus the switcher's right edge. relayout still computes that edge from values only it holds: leadingShare, kSpacing and the switcher's width. I pass it in as a number, so the new helper does not need to re-measure the switcher or know how the leading group is built. The helper gets one input it needs and the layout arithmetic stays in relayout. relayout keeps the isScanning read, passes the result to showParts and calls placeScanning only when it is set, so state is queried once and both steps agree on it. The header needs the two new private declarations next to placeTrailing.

The edge cases have to behave the same. When room is negative, std::max(0, room) keeps the clamp bound at zero, so the text collapses instead of getting a negative width. The comment about cutting a long name in the middle so the count stays whole goes with the code it describes. The order matters: stop_ first, then the text, then the spacing, then loader_. That leaves `right` in the same place for anything relayout might place afterwards.

A test should pin down the geometry of stop_, progress_ and loader_ during a scan, for a wide bar and for a narrow compact one. It should include a long reading text that has to be squeezed, checking that progress_ ends at or before the switcher's right edge and never gets a negative width. It should also check visibility in both states, and that rescan_ appears only when idle and a scan target exists.